MainWindow's public interface is crowded with accessors that only the end-to-end tests use: the address edits, browser boxes, run control, run timer, interval slider, test button, status line, tabs, sign-in list and page lifecycle. Application code has no need for them, yet they sit on the production class as if they were part of its contract. I want the tests to reach these controls through a separate, test-side way in, so that MainWindow presents only what the application needs. Every existing test, including the long-run memory test, must keep working exactly as it does now.

Right now the long-run test reaches straight into the window. CollectGarbage calls `window.browserBox(slot)->page()` to find pages that still have a script engine. The test body fills the address edits, sets the site interval slider to 0, and connects to `runControl()`'s passStarted and passFinished signals. Inside a lambda it resets `runTimer()`'s period, it clicks `testButton()` to start and to stop, and it reads `statusLine()` at the end. Each of these is a member function on MainWindow. The fault, page-lifecycle and main end-to-end tests use the same calls, so the accessor set is shared across the whole end-to-end suite.

These accessors exist only so tests can steer the window. I want one test-side entry point, `test::Controls(window)`, declared in a `WindowControls.h` that each test includes. The tests will call the same names on what it returns, so every call site keeps its meaning and only the receiver changes. That makes the conversion mechanical across all the files. It also leaves MainWindow free to drop or hide the public accessors later. I still need to decide how Controls gets at the window's internals, probably as a friend of MainWindow. Whether the old public accessors are removed now or in a later step still needs a look at MainWindow itself.

I looked at the alternatives the code suggests. Keeping the accessors public with a "for tests" comment fixes nothing. Per-test friend declarations such as FRIEND_TEST would have to list every fixture and test in the header, and the fault tests alone are parameterised. Looking widgets up by object name would be fragile, and it cannot reach RunControl, the run timer or the page lifecycle, which are not widgets. A single accessor type keeps the coupling in one place.

There are edge cases in how Controls is used. It is created fresh at each call, even inside lambdas that capture `window` by reference, so building it must be cheap. It must hand back references or pointers to objects the window owns, never copies. This matters because `QObject::connect(&test::Controls(*window).runControl(), ...)` takes the address, and that address has to be the live RunControl that emits passStarted. The same applies to `runTimer()`, whose `tick()` signal the lifecycle test emits directly. In CollectGarbage the window is a `MainWindow&`, so the call is `Controls(window)` without a dereference. The page-lifecycle test already lives in `lumtrell::test` and can drop the `test::` qualifier, while the other files sit in `lumtrell` and keep it.

Beyond this file, the fault, page-lifecycle and main end-to-end tests switch over the same way, and each gains the include. Test helpers like `LockStateOf` already take the window and can stay as they are. The new header has to cover every accessor the tests touch: `browserBox`, `addressEdit`, `siteIntervalSlider`, `runControl`, `runTimer`, `testButton`, `statusLine`, `tabs`, `signInList` and `pageLifecycle`.

No behaviour should change, so the tests themselves are the check. The long-run test must still see every pass load each slot exactly once, passes that never nest (`deepest == 1`, `depth == 0`), and the stopped status text that starts with "已停止刷新，上次刷新%1次". The renderer-kill test must still count its terminations through connections made on the objects Controls returns, and the discard test must still see the pages out of view discarded. If Controls ever returned a copy of RunControl or the run timer, the tests would not compile, since QObjects cannot be copied.